The ERP bridge code calls COM automation members by raw DISPID numbers such as 118, 116, 105, 102 and 101, scattered through the code that builds net-list queries and reads answer messages. Nothing tells a reader which ERP member each number refers to. The same number means different things on different components, so mistakes are easy to make and hard to spot in review. Every one of these calls should name the ERP member it targets, with the values kept in one shared place per ERP component. Behaviour must stay exactly the same.

Today PDBOIClass::GetNetList builds a net-list query through a chain of PDBOIDispatch::Call invocations. For each range it creates a parameter object, sets its field, from and to with 118, 116 and 105, and adds it to the input object with 102. It then attaches the input to the criteria with 118, adds key columns with 108 and value columns with 110 on the output object, and attaches the output with 117. FirstMessage reads the messages collection off an answer with 101 as a property get. It checks the count with 112, fetches item 0 with 106, and reads the text with 129. None of these numbers says what it means.

That is the real problem. The same value 118 is "field" on a NetList parameter and also "set input" on the criteria object. Elsewhere in the codebase 114, 101 and 120 appear as constructor arguments to PDBOIClass for unrelated managers. A typo here compiles, and at runtime it most likely either fails the dispatch or quietly calls the wrong member. Review cannot catch it, because the reviewer would need the ERP type library open beside them.

I want named constants grouped by ERP component, in per-component headers under erp/dispids, inside an ErpDispid namespace. This file needs two of them, NetList.h and Answers.h. The other BOI classes, such as the complete-schedule, production-kanban and item classes, get the same treatment with their own headers (ScheduleHistory, KanbanHistory, ProductionKanbans, Items). A per-component namespace keeps the 118 collision honest, because ErpDispid::NetList::ParameterField and ErpDispid::NetList::CriteriaSetInput are separate names that happen to share a value. I could have put local constants or an anonymous enum at the top of each .cpp, but the Answers dispids are probably not private to this file, and a shared header gives one place to check against the ERP interface. I also considered resolving names at runtime with GetIDsOfNames. That would add a round trip per call and change error behaviour, so I am keeping static DISPIDs.

For naming, I use descriptive names for method-style members, such as ParameterFrom, OutAddKeyColumn and MessageText. The record-field constants in the other classes keep the ERP column mnemonics (kbid, seqn, cwar), so the code reads the same as the ERP table definitions. Here the names should say what each call does, and each must map to exactly the value it replaces. The call shapes stay the same. The Messages read stays DISPATCH_PROPERTYGET, and so does the MessageText read. The MessageItem call keeps the call form it has today, without an explicit property-get flag. The ObjectArgument wrapping and the early return of an empty HCString when MessageCount is 0 also stay. Some calls will wrap onto two lines; that is only formatting.

Edge cases are mostly about keeping the types right. The constants must convert cleanly to DISPID wherever PDBOIDispatch::Call, Object, Long and Text take one, and also to PDBOIClass's constructor parameters in the other classes. I should probably define them as constexpr DISPID, or an integral type that converts without narrowing, so overload resolution does not change. I also need to double-check that no value is moved between two constants, especially 118, which appears in two roles in GetNetList.

Behaviour does not change, so a test should pin down the DISPIDs actually sent. If a fake IDispatch recorder exists or can be written, it should assert the ordered sequence of DISPIDs and flags: 118, 116, 105, 102 per range, then 118, 108 or 110 per column, then 117. For FirstMessage it should check 101 as a property get, 112, 106 with argument 0, and 129 as a property get. It should also cover the empty-messages path returning an empty string. A few static_asserts in the headers comparing names to their numbers would also catch drift cheaply.